Object paths handed out by the daemon are moving from a per-class counter (cNotify/1, cNotify/2, …) to a random number per object, as the ObjectOwnership test describes. The daemon tests still expect exact sequential paths, and one looks for a log line containing "cNotify/1". They will fail even though the daemon behaves correctly. The tests should stop depending on which number an object gets. They should still check the things that matter: each path has the right class prefix, two objects never share a path, and the log names the object that actually handled the request.

Right now ObjectsAreCountedAndReleased compares the paths from client_.Create() with EXPECT_EQ against "/org/qznotes/QzNotes/cNotify/1", ".../cNotify/2" and ".../cPager/1". StartsByBusActivation expects "cNotify/1" for the first object the activated daemon creates. RequestIsAnsweredThenCalledBack searches daemon_.Log() for the literal "cNotify/1: request T-42: Message Undeliverable.". All three encode the old counter. Once each object ends in its own random number, none of these can hold, so the checks have to describe the shape of a path instead of its exact value.

For the shape checks I'll pull in gmock and use MatchesRegex with "/org/qznotes/QzNotes/cNotify/[0-9]+", and the cPager equivalent. gmock's MatchesRegex matches the whole string, so the class segment and the numeric tail are both pinned. The sequential EXPECT_EQs also implied that a and b differ, and a regex alone loses that, so I'll add EXPECT_NE(a, b). I considered a test-only hook to make numbering predictable again. I'm rejecting it because the tests would then exercise a path clients never see.

For the log line, I won't guess the number. I'll take the path the test already received and drop the kRoot prefix plus the separating slash. That leaves "cNotify/<n>", which goes in front of ": request T-42: Message Undeliverable.". This assumes the returned path starts with kRoot followed by a slash, which the regex checks elsewhere imply for cNotify objects. It also ties the log line to this specific object rather than to any cNotify, so it is stricter than a regex over the log would be.

The CLI test that counted "cNotify/k: released" for k from 1 up has the same dependency. It changes alongside this: it counts released lines and collects the distinct numbers instead. Other tests or helpers that build paths from a counter probably need a look too.